When a homebrew template is about to be deleted, the app counts how often each configuration's device files point at its folder. That count is wrong whenever the folder name is stored differently from plain UTF-8. Files that declare windows-1252 or Shift_JIS, and Latin-1 files with no declaration, show zero references even though they use the template. The count should read a device file the way an XML parser would, so the warning before deletion is right. That covers escaped "&" or quotes, numeric references, backslash separators, any letter case and UTF-16 with a byte order mark.

Right now the library counts references per file with `deviceText`, then `countNoCase`. `deviceText` hands the bytes to pugixml with `encoding_auto`. If that parses, it saves the document back out as raw UTF-8 with no declaration, which resolves character references but writes "&" back as `&amp;`. If it does not parse, it keeps the bytes as they are. Either way it decodes the result with `QString::fromUtf8`, turns every `\` into `/`, and counts case-insensitive hits of the needle. The window side does the same thing by saving each `device->doc` to a UTF-8 string.

The weak point is the decoding step. As far as I know, pugixml only recognises a few encodings from the declaration, so a windows-1252 or Shift_JIS file is probably read as UTF-8. Then `fromUtf8` turns "ü" or "€" into replacement characters and the name never matches. A Latin-1 file without a declaration fails the same way. So a user with such a file is told that nobody uses the template, and deleting it breaks their dash.

I want one place that answers "how many references to this folder name does this content hold". It should be used by the folder scan, by the saved-archive scan and by the open window. Three copies of "save to UTF-8 and search" is how the three paths drift apart. So I will move the logic into `TemplateReferenceCount`. It gets `inDeviceBytes(bytes, name)` for raw files and `inNode(node, name)` for an already parsed document. `referencesIn`, `referencesInArchive` and `referencesInWindow` then take the folder name rather than a prebuilt needle. For raw bytes, Qt's decoders can honour whatever encoding the declaration names. With no declaration, the bytes are read as UTF-8 if they are valid, and otherwise as Latin-1. After that, entities and numeric references such as `&#38;` are resolved, separators are normalised, and case is folded.

There are edge cases to watch. The match has to end at a separator, so "R&D" must not count "R&D2". An apostrophe in a single-quoted attribute arrives as `&apos;`. UTF-16 with a BOM has to be detected before any declaration is read. Backslash paths in attribute values, with mixed case like `S04_HOMEBREW\r&#38;d\x`, must still count as one reference.

The test should pin all of this down as data rows. Each row has a name, raw device bytes and an expected count. The rows cover: an escaped `&` in text, a numeric `&` in an attribute, a look-alike name that must count zero, an escaped apostrophe, declared windows-1252 including the euro sign, undeclared Latin-1, declared Shift_JIS built with `QStringEncoder`, and UTF-16LE with a BOM holding two differently cased references. For each row I check `inDeviceBytes` directly. I also write the bytes into a fixture user configuration and check that `configsReferencingTemplate` reports the same count through the real scan.

For the window path I load the same bytes with pugixml and call `inNode` on the document. I skip this for the encoding rows, whose names start with "z", because pugixml itself would misread those bytes and the comparison would test the parser, not the count. The remaining rows should agree across both paths, which is the consistency I am after. The old `StringWriter` include in the library can probably go once nothing there saves to a string anymore.